On a new return, the taxpayer list, the name box and the two order-number boxes of a sent return currently do nothing. Picking a taxpayer should check whether a return is already stored for that period and form. If none is stored, the taxpayer becomes the return's key. If one is, the choice is refused with its message. The boxes should show the chosen taxpayer's data, and the order numbers should accept only numeric keys.

Today the install step for these controls does nothing with the form (it only silences the unused parameter), so choosing from CmbRuc, editing TxtRazon or typing in TxtNumOrdenE has no effect on the model. I need to declare four handlers in the class, CmbRuc_Click, TxtRazon_Change, TxtNumOrdenE_Change and TxtNumOrdenE_KeyPress, and wire them in install. The key filter returns the key to keep, with 0 dropping it. Enter is dropped, and the window moves the focus on.

The subtle part is order and cleanup. The stored-return check has to run before the name is written, because writing TxtRazon triggers the box reload, and that reload must read the rows of the taxpayer just chosen, or empty the boxes when the choice is refused. There is also the switching case. The box assistants may already have written a placeholder CAB header, with cNumero "0", under the taxpayer chosen before, and that would otherwise linger. So I add two private helpers. dropPlaceholderOf removes that header and its dependent rows in one transaction, but never a saved header. hasStoredReturn ignores this return's own placeholder, so it is not mistaken for a stored return. Tests should cover three things: a refused taxpayer leaves sRuc empty and sDeclaracionNueva "N"; switching taxpayers removes the earlier placeholder; and picking the same name again does not reload needlessly.